Every gathered write turn asks the file system for the file's size, and every end-of-turn flush reads back the old bytes before each in-place write, even though the write lock has just found the size. I want turns to start from the size already known and flushes to skip those rollback reads, so that the handling of a failed write stays correct.

Right now BeginGathering holds dbFileMutex and calls dbGather->BeginTurn(), which calls Inner->GetSize. That is a system call on every turn, made while the mutex is held. I will take copies of dbTracked and dbGather under the mutex and release it. Then I pass BeginTurn the tracked file's KnownSize, which is the size the write lock found, and fall back to Refresh when that size is below 0. If the size is still negative, BeginTurn skips gathering and writes go out as they come. The shared_ptr copy keeps the gather object alive after the lock is released. The early return for a null dbGather or a read-only file stays.

Flush drops the read-before-write of the old bytes. A failed append, such as on a full disk, is still given back by cutting the file to its size. After a failed in-place write, the layer above has to recover the file, since it keeps the bytes every write overwrote. The database then refuses writes until it is reopened, as it does after a failed sync. I need to check that the layer above really does this. The test must show that the file matches its state before the duty in both cases, and that writes continue after a reopen.